Printing to a file currently empties the old file first, so a printout that fails part way (a full disk, say) destroys whatever the file held before. A failed printout should leave the old file untouched, and callers should be able to learn why it failed.

Today FilePrinter::open opens an std::ofstream with trunc, so the old printout is gone the moment printing starts. Any write or close error only sets failed_, which is reported as a plain bool with no reason attached. The project already replaces whole files through a temporary file that is renamed over the old one (replace_file in the whole-files header). A printout arrives piece by piece, though, not as one buffer. So rather than buffering the whole printout in memory, I'll split replace_file into a piece-by-piece FileReplacement with open, write and commit, and keep replace_file as a thin wrapper over it. FilePrinter then holds one of these instead of the stream. It uses Flush::Plain, because a printout can simply be made again and doesn't need fsync.

A few edge cases matter. Close without a successful open must return false. The first failure must stick across later writes. An uncommitted temporary must be removed when the object is destroyed. Close should also reset open_ so the printer can be reopened. I'll expose failure() so callers get the io code. Tests should pin down three things: a failed printout leaves the old file's bytes unchanged and leaves no temp behind; a good one replaces the file; and status() drops after a write error.